When a stored setting can't be read and start-up loading of settings stops partway, the recent-lists entries are never loaded. Closing the program then writes back an empty list, and the user's recent lists are lost. A bad setting elsewhere should not cost them.

LoadSettings first warns if the store is unusable. It then reads the current list file, the display options and the spacing value, which it clamps with qBound. Only at the very end does it call readRecentLists. If any of those earlier reads stops the reading, probably by failing on a malformed value, readRecentLists never runs and recentLists_ stays empty. SaveSettings at close probably writes the recent lists back unconditionally, so the stored list is overwritten with nothing.

I could harden every individual read, or make saving skip the recent lists when they weren't loaded. But calling readRecentLists first, right after the usability check, is the smallest fix. It protects against any value that might stop the reading later. I still need to check that readRecentLists doesn't rely on state set by the reads after it. Its menu refresh also uses whether Load1 is enabled, so I should confirm that state is already in place at that point during start-up.

A test should use a store with valid recent lists and a bad later value. It should check that the lists are still loaded, and that saving afterwards keeps them.